The journey test for Verify Integrity does not prove that the check uses the SHA-256 that was signed. It swaps the stored file for unrelated text, and that text differs from the original under every hash. A check that only compared the row's MD5 would still report FAILED and the test would pass. I want the test to replace the stored bytes with content that has the same MD5 as the signed content but a different SHA-256. Then Verify Integrity must still name the file, so any move back to MD5 is caught.

Today the test writes a short plain-text string into the tracked copy and waits for it to reach the store. After signing, it overwrites the stored file with a different plain-text string and expects the "Integrity check FAILED!" message naming the title. Both strings differ in MD5 and in SHA-256. So the test can only show that the check notices some change. It cannot show which digest it compares. The row keeps an MD5, so a check that quietly fell back to it would go unnoticed.

The fix is to make the two contents collide on MD5. I use a published pair of 128-byte blocks with the same MD5 and keep them as hex in a file-level constant, decoded with QByteArray::fromHex. The first block is what the other program saves. The second block replaces the stored file behind the notebook's back. The expected PASSED and FAILED messages stay exactly as they are. I could instead unit-test the digest function directly. But the point is that the real path holds end to end: tracked copy, store, signature, then Verify Integrity reading the stored bytes. So the pair goes into the journey.

The main risk is that the hex is mistyped or split badly across the concatenated literals. Then the blocks would no longer collide, and the test would pass for the old, weak reason. To guard against that, I assert that the MD5 of the replacement equals the MD5 of the edited content before writing it, so a broken pair fails loudly. That needs an md5 helper in the test. I still need to check whether one exists or add a small one over QCryptographicHash. The content is now binary, so I also need to check that writeBytes accepts a QByteArray and not only a C string. The wait on StoredBytes compares whole QByteArrays, so embedded zero bytes should be fine.

What the test pins down: binary content saved from outside reaches the store byte for byte. Verify Integrity passes on the untouched file. Once the stored bytes are replaced by a same-MD5 block, it still reports FAILED and names the file's title.